When a data file binds a table that lives in a separate file, the compiler has no idea which folder to look in. Today compile() and instantiate() take only the model text, the data text and the limits, so a caller cannot say where the data file came from. Callers need to pass a folder, with an empty string meaning the current folder, so that tables resolve next to their data. Separately, the enum that records why work stopped should be named StopReason instead of the vague Stop.

At present compile() calls run(), which calls analyse(p, model_text, data_text), and analyse hands only data_text to read_data. Nothing in that path knows where the data came from. The fix is to thread a folder string_view down the path: compile passes it to run, run to analyse, and analyse to read_data. The other entry point, instantiate(model_text, data_text, ...), also calls analyse, so it must take and forward the folder as well. Otherwise the two entry points would resolve tables differently.

I am putting folder before limits and giving it a default of {} in the headers. Existing calls that pass only the two texts still compile and get the current folder. Calls that pass limits as the third argument will now break, because a Limits does not convert to a string_view. Those call sites need a look, the Python binding in particular. I prefer the folder to live with the data arguments instead of inside Limits, because it is input and not a bound on the work. The comments on compile and instantiate should say that tables are found in `folder`, with "" meaning the current folder.

I am also renaming Stop to StopReason everywhere: in the result structs, in Work::check, in Engine::stop, in stop_message, in the raise_stop of the binding, and in the bad_alloc fallback in compile. Tests should check that a table path in the data resolves relative to the folder given, that an empty folder uses the current one, that compile and instantiate agree, and that calls without a folder still work.